The website test file doesn't match the project's formatting conventions. The header under test isn't listed first among the includes, and one test-table entry is hand-wrapped differently from what the formatter produces. Bring the file into line so formatter checks stop flagging it and future diffs stay clean.

Today the test file includes "app/website.h" in the middle of the core and testhost project headers, after gtest. Our style puts a test's own subject header first, in a block by itself, so it is checked on its own and stays self-contained. The usual include sorting probably treats it as the main header because it matches the test's subject. I move it to the top with a blank line after it. The remaining project includes stay in their current order.

The other issue is in the WebAddress AcceptsOnlyPlainHttpAndHttpsHosts table. The entry with the two adjacent string literals, split after the escaped bytes, sits on one line. The formatter wants the second literal and the false on their own lines. I keep the literal split exactly as it is, because merging the pieces could let the hex escape run into the following "c" and change the bytes. The test's meaning should not change.